When the synthesizer runs as an effect, its effect unit and the other render stages process the input signal in place. Hosts do not expect the input buffers they pass in to change during processing. Today the engine's stereo render hands the host's input pointers straight to those stages, so it relies on the caller having copied the inputs first. The engine itself should guarantee that the host's input buffers are left exactly as they were, whichever wrapper drives it. The audible output should not change. Blocks with no input channel should keep working.

Right now `renderStereo` clears its `mixL`/`mixR` mix buffers. It then passes `ports.inL` and `ports.inR` unchanged to `renderBeforeVoices`, to each voice's `render`, to `renderAfterVoices`, to `effectUnit->process` and to `renderAfterEffect`. Any of these that writes into its input writes into the host's memory. The VST wrapper has been protecting against this. It keeps its own `inputCopies` buffer, sized by a channel count clamped to `kMaxChannels`, plus per-piece pointer arrays and a staged MIDI event queue that feeds `renderPiece`. That puts the guarantee in one wrapper rather than in the engine, which is where the in-place writing happens.

I'll move the copy into `renderStereo`. It gets two buffers, `inCopyL` and `inCopyR`, allocated in the constructor at `kBlockMaximum` like the mix buffers and reset in the destructor. Each block copies the n frames of every non-null host input into its buffer, and every stage then receives those copies. Doing this in the engine means any caller gets the guarantee. It also keeps the buffer sizing tied to the engine's own block limit instead of a wrapper-side channel clamp. In the wrapper I remove `inputCopies`, `inputChannels`, `kMaxChannels`, the piece pointer arrays, `StagedEvents` and the `renderPiece` declaration, and `outputChannels` becomes simply the non-negative `numOutputs`. `renderBlock` and any remaining code that used those members still need a look so nothing refers to them.

On edge cases: a null input must stay null, so `inL`/`inR` start as nullptr and are only redirected when the port exists. The copy assumes n never exceeds `kBlockMaximum`, the same assumption the mix buffers already make. If the host passes the same buffer for left and right, the two copies become independent, which is probably harmless. The cost is two memcpys of n floats per block.

A test should drive `renderStereo` with an effect unit that modifies its inputs in place and check that the caller's input arrays are bit-identical afterwards. It should also check that the output matches what the same stages produce from those inputs. A second case should pass null inputs and confirm rendering still succeeds.